The hangar model's checks and operations report failure as a plain string, where empty means success. Reading a data file fills a case through an out parameter, and importing fills a summary the same way. Call sites therefore test for an empty string and wire up out arguments, and it is easy to mistake a message for a value. I want every check, every hangar operation and data-file reading to return one result that is either a success, possibly with its value, or a refusal with the flier's message. The messages themselves must stay word for word as they are.

Today every check in this header (CheckName, CheckInputs, CheckTime, CheckId, CheckAirplane, CheckFlight) returns a std::string: the flier's message without its full stop, or empty when the value is fine. The Hangar operations follow the same rule and are marked [[nodiscard]] so callers do not drop the text. CaseOfDataFile writes the opened case into a FlightCase& and returns the reason as a string. Import writes its ImportSummary through a reference, next to the error string. Callers must remember three things: empty means success, the out parameter is only meaningful on success, and the meaning of each return has to come from its comment.

The fix is a result type across the board, like the one the file writer already has in the callers: HangarFileText is read through ok(), error and text. Checks and mutating operations become Result<>. CaseOfDataFile becomes Result<FlightCase> and drops its out parameter. Import becomes Result<ImportSummary>, so the summary travels with the outcome. Failures are built with Refused(...) carrying the same text as before, and successes with Done{} or the value itself, so no message changes. The comments shrink to "fails with the reason, without its full stop", because the type now says what empty used to say. I could keep the strings and only add nodiscard to the checks, but that still leaves out parameters and the empty-means-ok convention. A single type also lets callers such as the edit dispatcher return a hangar result straight through.

I drop the [[nodiscard]] markers on the Hangar declarations. Whether Result itself is declared nodiscard still needs a look; if it isn't, ignoring a refused operation will go unnoticed, and I should probably add the attribute on the type.

In the source, each "return e" or "return text" becomes Refused(...) and each "return {}" becomes Done{}. CheckInputs can now pass on CheckName's result as it is instead of copying a string. CheckName still wraps CheckText's string, because CheckText keeps the string convention. The same goes for flier::Apply in the edit code, which also still returns a string and gets wrapped. In CaseOfDataFile, the refusal for a file with none of the keys keeps its exact wording listing an, nl, ls, ll, wl, hl, wt, lt, wa. The success path returns reader.Case() directly. ReadFlightRecord is used as a Result<Flight> in the edit code, so its signature needs to match. The rest of Hangar's implementation, including Assign, Import and the limit checks, needs the same mechanical conversion. I also have to check every other caller of these functions, such as File > Open and the import path, because a string comparison against "" will no longer compile.

One subtle case is Import: when it fails and changes nothing, what does the summary in the result hold? Callers should read it only when ok(). Tests that compare against the value on failure would depend on whatever the default is, so I keep that out of any assertion.

The tests move to .error for comparisons against "" and against message fragments. A small ImportInto helper keeps the old shape so the import tests need not change their logic. The tests should confirm that each refusal still carries the same message text and leaves the hangar's file text unchanged. They should confirm that a successful CaseOfDataFile gives back the case that was written, with name and rounded weight intact. They should also confirm that a file with none of the data keys is refused rather than opening as the built-in airplane.